JSON files saved as UTF-16 are not read correctly today. Only two readings exist: UTF-8, and Windows-1252 as the fallback. A UTF-16 file, little- or big-endian with its byte order mark, ends up as mangled text or as a failure instead of a proper conversion. Such files should convert to the same UTF-8 XML that the equivalent UTF-8 input would give, and this must include characters outside the Basic Multilingual Plane. Broken input, such as an unpaired surrogate half or an odd trailing byte, should turn into U+FFFD replacement characters rather than garbage.

Right now `InputBytes::Read` collects the first few bytes into a head on its first call. It sets `byte_order_mark_` when they equal `kUtf8Bom` and otherwise keeps them in `pending_`. It then sends every call either to `ReadUtf8` or to `ReadWindows1252`, using a two-way conditional on `code_`. Nothing handles UTF-16. A file that starts with FF FE or FE FF is read byte by byte as if it were an 8-bit encoding. The result is either a UTF-8 rejection or, through Windows-1252, text full of mark characters and NULs.

The decision about which code to use belongs to the caller, which tries codes in order. I plan to have it peek at the first two bytes and pick a UTF-16 code only when a UTF-16 mark is present. `InputBytes` can then trust that choice. When `code_` is one of the UTF-16 codes, the head begins with the mark, so I drop two bytes and push the rest of the head into `pending_`. I set `byte_order_mark_` when at least two bytes arrived. Sniffing inside `InputBytes` as well would duplicate the detection and blur who owns it. I am also replacing the dispatch with a switch over all four codes, with a trailing `return 0` for compilers that worry about falling off the end.

For decoding I want to reuse what Windows-1252 already does. It fills `raw_` from `pending_` and then from the file, converts the block into `carry_`, and hands out bytes from `carried_`. I will pull the hand-out tail into a shared `HandOutCarry`, and a new `ReadUtf16` will fill `carry_` the same way. This keeps the work streaming. Converting the whole file up front is the alternative, and it would throw that property away. I size `raw_` at two-thirds of the caller's buffer, with a floor of 512 bytes, because one 16-bit unit becomes at most three UTF-8 bytes. Each unit is assembled from its low and high byte according to `code_`, and `json::AppendUtf8` encodes it.

Most of the care goes into block boundaries and bad input. If a block has an odd byte count, the last byte goes back to the front of `pending_`. If only a single byte is available, I read more; if the file has nothing more, that odd last byte becomes U+FFFD. A high surrogate can end one block while its partner starts the next. For that case I keep it in a new `high_surrogate_` member rather than in the byte stream. When the partner is a low surrogate, I combine the two into the code point. When it is not, the pending half becomes U+FFFD and the current unit is handled normally. A lone low surrogate becomes U+FFFD, and so does a high half still pending at end of file.

Other places have to change too. `InputCode` gains `kUtf16Le` and `kUtf16Be`, and its comment should say that UTF-16 codes expect and skip their own mark. The header needs the new methods and `high_surrogate_`. The converter's fixed UTF-8-then-Windows-1252 loop becomes a per-file list. That list holds a single UTF-16 code when the mark is found, and the old pair otherwise. The list should probably also honour an explicit encoding choice.

Tests should feed the same JSON, which contains é and an emoji, as little- and big-endian UTF-16, and expect identical UTF-8 XML. This checks byte order and surrogate pairing. A further input should contain a lone high surrogate inside a string plus one trailing odd byte. The odd byte's replacement lands after the closing bracket, where the strict reader refuses it. That file should therefore fail with "expected the end of the input" at line 1, column 7, and no output should be written for it.